The end-to-end test that runs the program against a fake sensor tree only covers a virtual machine's tree, and only checks CPU power and clock. Nothing proves that a user's sensors.conf actually reaches the running program and changes what it reports. I want the same test to also run on a real board's tree with an owner's choices in place, for example a chassis fan mapped as the CPU fan and the board temperature turned off. It should then check both the binary report and what the program prints, so a broken configuration path is caught end to end.

Today sensorTreeToReport is data-driven only by locale. It copies the fixed trees/vm directory into the run's temporary root and keeps the power helper's cpu-power file fresh with "25.5" on a 500 ms timer. It points QUILLON_SENSORS_ROOT at the copy, hides NVML, and then waits up to 30000 ms for the big-endian field at offset 8 to read 25. After that it compares offset 4 with 2294, the clock from the vm's "2294.608" MHz. All of that is hardcoded, so the test can never run against another tree or with a user configuration file.

The need is coverage of the configuration path. The sensor library reads sensors.conf, and a mapping like cpuFanSpeed=nct6798/fan3 or motherboardTemperature=none only matters if it actually reaches the program's report and output. I make the tree name, the config contents, the waited-for offset and value, the expected clock, and the lines expected or forbidden in standard output into data columns. The two existing rows keep their current expectations: vm, no choices, offset 8, value 25, clock 2294, and no output checks. A new "an owner's choices" row uses the intel-asus tree, waits for 742 at offset 6 and expects clock 4900. I'm reading offset 6 as the CPU fan field, and it should hold 742 because the fan was remapped.

I'd rather extend this test than write a separate one. The program start-up, the helper timer and the report polling are identical, and duplicating them would drift. The local variable currently named tree holds the copied path, so I rename it treeRoot and use tree for the fetched name. The copy source becomes the trees directory plus that name.

The config file goes under run.path("config") + "/quillon/sensors.conf". I only write it when choices is non-empty, so the vm rows behave exactly as before. I'm assuming the ProgramRun harness already points XDG_CONFIG_HOME (or the equivalent) at run.path("config"). That still needs a look, because if it doesn't, the file is silently ignored and the new row would fail for the wrong reason. I check both the open and that the whole buffer was written. The power helper file is still written for every tree, which is harmless on intel-asus.

For the output checks, I use run.standardOutput() after the report condition holds, since by then the first pass has printed. The "said" list requires "Fan ===> CPU Fan = 742 RPM". The "unsaid" list forbids "Temperature ===> Motherboard" and "1210 RPM". I'm presuming 1210 RPM is the tree's original CPU fan reading, and its absence proves the mapping replaced it rather than being added alongside it. Substring matching on UTF-8 bytes is enough, and on failure I dump the whole output. The timeout message now reports the actual value read together with the offset, instead of the old "CPU power" wording, because the field differs per row. The clock comment notes that the 2294 figure is specific to the vm tree.

What the test should pin down is this: the config file is honoured through the library, the remapped fan shows up both in the binary report and in the text output, a "none" field disappears from the printed output, and the locale rows still produce 25 W and 2294 MHz. The quit-and-exit-code check stays the same for every row.